The whole-run benchmark compares the program against the literal resampler and against the "unavoidable work" done through the record layer. There is no true floor, though: nothing shows what the same reading and writing costs when written as tight plain C++, so the record layer's own overhead can't be judged. Add that floor, and check that it finds the same values and writes byte-identical output, so the timing comparison is honest. Also, the literal resampler takes minutes, so a user should be able to skip it with a command-line option and still get the other measurements.

Right now main reads a repetition count from argv[1] and an optional directory from argv[2]. For each repetition it runs the fast program and then the literal program as child processes, checks that both produce the same output digest, and times unavoidable_work. That function converts every line of the three F_2 files through records::ReadStatement with "(29X,96(1X,F5.2),8X)" and writes WORK1.OUT and WORK2.OUT. It returns only seconds. The summary reports the literal/program ratio and the program/unavoidable-work ratio. What we can't tell is how much of the unavoidable work is the record layer itself and not the I/O.

I'll put a hand-written version in a separate unit, probably bench/hand_written_floor with a header, declared in namespace bench. It takes the three day file paths, day_count and two output paths, and returns a checksum. Checking only its timing against the record layer would be meaningless unless it provably does the same job. So unavoidable_work also has to accumulate a checksum of every value it converts, using a shared bench::value_check(value, index) so both sides hash identically. Both functions then return a small Work struct holding seconds and check. After each repetition I compare the checks and compare WORK1/FLOOR1 and WORK2/FLOOR2 byte for byte with a simple istreambuf_iterator equality. Any mismatch is a hard failure. A byte comparison is the natural fit because the record layer's output formatting is exactly what the floor must reproduce. Building the path of a station's day file now happens twice, so I'll factor it into day_file(dir, s).

For the option, I don't want to invent a parser. I'll copy argv into a vector of strings, find "--without-literal" anywhere, erase it, and read the repetitions and directory positionally from what remains. That way the option may come before or after the numbers. Existing invocations, including the 0-repetitions data-only mode used for valgrind, keep their meaning, because the data-only return still comes right after write_data and malloc_trim.

When the literal run is skipped, the comparison of the two resamplers' output has nothing to compare, so it moves inside the with_literal branch. The per-repetition line still prints l.seconds, so l needs a default-initialised ChildRun, which presumably prints zero. I'll check that ChildRun's seconds field has a default value; otherwise it is uninitialised. In the medians, median(literal) on an empty vector must not be called, so the literal figures and the literal/program ratio go on their own line, printed only with_literal. The new ratios are unavoidable work over floor and program over floor. The header comment and usage line need updating to describe the option and the floor.

There is an ordering subtlety. The floor runs after unavoidable_work, in the same directory, and the fast program's output is digested before either runs. The floor writes its own files, so it doesn't disturb the resampler comparison. The temporary directory cleanup at the end presumably removes FLOOR*.OUT along with the rest, but when a directory is kept those files stay, which is fine. I need <iterator> for the stream iterators.

The benchmark checks itself: the run must fail if the floor's checksum or either output file differs from the record layer's. Beyond that, the floor unit is worth a test on a small generated file. It should confirm the checksum matches the record layer's on the same values, including awkward F5.2 fields such as blanks or negatives if the data can contain them. It should also confirm the written rows match byte for byte, and that the option parsing accepts the flag in any position.